The test sources and the login client code are formatted by hand. Lines are wrapped at a narrow width, short one-statement helpers are spread over several lines, and includes are not in order (`<ostream>` sits before `<optional>`). Formatting also differs from file to file. As a result, every real change picks up incidental re-wrapping, and reviews are noisier than they need to be. I want every affected file brought to one consistent, tool-enforced style with a wider line limit. Behaviour, test names and string contents must stay exactly as they are, so this can be reviewed as formatting only.

Right now the files are formatted by hand, and it shows. In the login client tests, calls like `success(...)` and `failure(...)` wrap at roughly a hundred columns, so the reply string and the expected kind or message often spill onto extra lines. `PrintTo` overloads with a single streaming statement take four lines each. `promisedRequest`, `ok` and `withHeaderLineOf` break their signatures or return expressions mid-way. The include block lists `<ostream>` before `<optional>`. The graph downloader tests, the percent-encoding tests and the client implementation have the same habits: `requestLine` and `seconds` are spread out, and the `ScopedEnv` initializer list is wrapped oddly.

The cause is simply that no formatter is applied consistently. Each author wraps as they see fit. I don't want to fix this piecemeal, because it would drift again. I'd rather run one formatter, with one style, over every affected file in a single pass.

The style I'm aiming for follows from the code's own patterns. Short functions collapse onto one line. Includes are sorted. Argument lists bin-pack up to a wider limit, probably around 120 columns. Long expressions break before the `+` operator. Adjacent string literals that together form one header block each go on their own line, aligned under the first. I'm choosing this over just widening the hand wrapping because a tool gives the same result every time. It also means later changes only touch the lines they actually mean to change.

The risky part is content that must not change, so I'll check a few things after formatting:
- **Adjacent literals:** the formatter must only move them, never merge or split them. This matters for the multi-line `Set-Cookie` and `Set-Cookie2` header blocks and for the `DeadlineCase` messages. The messages "The service did not finish its answer within 2 seconds; the request was given up" and the 1-second one must come out byte-identical.
- **The `s` literal:** the `std::string` literal `" \t\xC3\xA4\0\xff\r\n"s` carries an embedded NUL. It must keep its suffix, or the body would silently shrink.
- **The libcurl comment:** the comment about 0 meaning no limit to libcurl has to stay attached to the second `DeadlineCase`.
- **Include order:** reordering standard headers like `<optional>` and `<ostream>` is harmless. I'll still confirm that no project header has started depending on include order.
- **Parameterized test names:** the `INSTANTIATE_TEST_SUITE_P` name lambdas must keep producing the same names. If they didn't, filters and any recorded test lists would break.

The other test files and the client implementation get the same treatment in the same pass, so the whole tree ends up in one style. I'll look through the rest of the project for files I haven't covered, so I don't leave a mix of styles behind. The messages thrown in the implementation, like the time-out messages built with `seconds`, are asserted verbatim by tests. Their text must stay identical even though their wrapping changes.

This doesn't call for any new test of behaviour. The existing suites are the check: they must compile and pass with the same case names, including the response table entries such as `BodyOverTheCap` and `ClosedInTheBody`. To keep the style from drifting again, a build or CI step that fails when the formatter would change a file is worth adding. How that fits the current build setup still needs a look.